On Linux desktops whose panel is a status-notifier host, the tray icon goes through Qt's stock system-tray support. That item does not claim to be only a menu, so the host asks it to activate on a left click, and the icon we send is a template mask that can be hard to see on some panel backgrounds. We want the tray icon on such panels to act as a plain menu. It should also show a badge that reads on any background, at each size the panel asks for. XEmbed trays and macOS should keep working as they do now.

Right now QtTrayIcon holds a QIcon and a menu but no pixmap list, and show() takes no arguments. Once the tray watcher reports a panel, show() always builds a QSystemTrayIcon. on_activated works around the left click: on non-macOS systems a Trigger pops the menu up at the cursor if menu_on_left_click_ is set. Its comment admits that status-notifier hosts come through this same path, because Qt's item does not present itself as only a menu. Qt gives us no control over that, and none over the pixmaps the host receives. So for a status-notifier host I want an item of our own, a StatusNotifierItem on the session bus that is a menu and serves its own pixmap list.

To do this, show() takes a PanelKind. For StatusNotifierHost it builds the item from pixmaps_ and menu_ and returns without making a QSystemTrayIcon. For any other kind it keeps the old path. The early return should be based on whether anything is shown, not only on system_icon_, so a second report from the watcher does not create a second item. attach_menu also has to pass a replaced menu to item_, just as it already calls setContextMenu on the system icon. The constructor takes an IconPixmapList. The tray fills that list with badge sizes when the icon is a template, or with the image's own sizes otherwise, and on macOS it calls show with SystemTray directly. The watcher now reports which kind of panel it found. The on_activated comment needs rewording, since only XEmbed trays reach that path off macOS now.

Tests should pass the new show(PanelKind::SystemTray) and an empty pixmap list, and should check that the left-click behaviour still holds on a system tray. The tray-level test should check that on Linux the icon is not a mask and that the pixmaps come in each badge size the test expects.